The area effects (rotate, lens/disc, mosaic and blur) do work proportional to the size of the area the caller passes in, not to what actually lands in the destination surface. If a caller passes an area around a million pixels on a side onto a 4×4 surface, the call scans or allocates for the whole area. It can take effectively forever or exhaust memory. These calls should cost only what is visible in the destination. They should still produce the same pixels, and a regression test should cover very large areas and radii.

Today RotateLoop scans every position from minV−2 to maxV+2 and from minU−2 to maxU+2, skipping the ones that fall outside the destination with a continue. DiscLoop does the same over −a..a in both axes. So a huge area or radius means billions of iterations that do nothing. DDBltBlur is worse. It allocates prefix sums of (w+1)·(h+1)·4 entries plus a w·h shown map before it looks at anything. With w and h near 2^20 that allocation alone is hopeless.

The fix is to clip loop bounds up front instead of testing inside the loop. For rotate and disc I compute the first and one-past-last offset where base+offset stays in [0, size). The arithmetic is done in long long so that pivot or centre offsets near INT_MAX don't overflow. Blur needs a range that is wider than the visible destination: a visible pixel can draw on sources up to the radius away. So I take the destination columns, widen them by the radius, cut that with the columns whose source pixel exists, and cut with [0, w). Rows get the same treatment. I clamp radii to w and h first, so an INT_MAX radius still means "the whole area" and widening can't overflow. The prefix table then only covers that span and is indexed relative to its first entry. Filter needs accessors for the source and destination areas. Mosaic probably needs the same sort of clipping, which I still need to check in its loop.

The test should use a 4×4 source and destination with areas of 2^20. Rotate at zero angle should still reproduce the first source row. A disc that large magnifies nothing, so every pixel shows (sx, sy). Mosaic and blur with INT_MAX block size and radii should give the whole-source average, 0x404047.